Saving and loading board slots needs two fixes. A board with tens of thousands of chips should save and load back whole. Today the slot reader seems to limit how many elements a file may hold, so a large board the program saved itself can fail to come back. A slot file that is absurdly large, such as several gigabytes, should instead be refused before it is read. The current board should stay as it was, and the program should not run out of memory or die. The same size-based rule should apply to palettes and sample files.

The slot loader hands the file to TinyXML after a nesting check. That check is built around kXmlMaxOpenings, so it probably counts element openings rather than depth. Its existing tests show that a board of ten thousand chips fits. A board is flat, though: a few wrappers and then one element per chip. Counting openings bounds the number of chips, which is the wrong thing to guard. What actually hurts the reader is how deep the nesting goes and how many bytes must be held in memory. So I want depth bounded (kXmlMaxDepth) and the file's size bounded (kSlotMaxBytes), and no cap on how many chips a slot holds.

The size check has to come before anything is read. If the file were read first, a sparse 3 GB file would already have run out of address space by the time its size was looked at. The loader should take the size from the file system, refuse anything above the limit, and leave the board untouched. That mirrors how palettes (kPaletteMaxBytes) and samples (kSampleMaxBytes) get the same treatment in their own readers. Another approach the code suggests is to keep the opening count and simply raise it. That would still let a big enough board fail to load. It would also do nothing about a huge file, whose cost comes from reading it at all.

For the tests, a round trip at 20000 and 50000 chips should save, clear with destroy_all_chips, load, and compare the count. It should then spot-check chips with chip_with_id for note, sample pointer and position. The sample names should include markup that needs escaping (&, <, >, quotes) and a Latin-1 byte. Then a missing escape or a re-encoding during the round trip shows up as a different sample pointer. Positions on a circle with a small angle step give distinct coordinates, checked to 1e-6.

The boundary needs pinning exactly. A slot padded with zero bytes to exactly kSlotMaxBytes must load, and one byte more must not. TinyXML's text ends at the first zero byte, so the parsed content is the same in both cases and only the size differs. When a slot is refused, a chip placed beforehand must still be there. When the slot loads, the saved chip must be there instead.

Last, a 3 GB sparse slot should be refused inside a child process whose address space is capped at 2 GB, using run_with_address_limit. The child reports 0 only if load_slot failed, chip 99 survives, and the board still holds one chip. Otherwise the status separates loading, throwing (kChildThrew) and crashing. Sanitizers reserve huge address ranges, so that test skips when kAddressSpaceCappable is false. The test needs board/address_limit.h and <cmath>.